When `kel-db load` runs against a large run directory, nothing is printed until the whole load finishes. That can take a long time, and there is no way to tell whether it is working, how far it has got, or whether it is stuck deleting old rows, building indexes or committing. The same is true of `report`. The load should show its progress on the progress line kel already uses. That means which CSV part it is on out of how many, bytes and rows done against the total, and which slow phase it is in. The line must be cleared before any error or normal output is printed.

Today load_directory parses every import script and checks the run ids against the file names. It then opens one transaction and creates the tables. For each script it deletes that run's earlier rows from every table. It then walks each script's imports: it reads each CSV part whole with read_whole, streams the rows through parse_rows into db.add_row, and adds to stats.bytes, stats.rows and stats.parts. Last it builds the indexes and views and commits. None of this reports anything on the way, so a load of a big run looks frozen for its whole length.

The progress line in output/progress.h already gives me what I need: a set of steps, a byte total, per-step updates and an activity label for phases that have no count. I'll put a part counter over the main loop, with the total in bytes. To know the byte total up front I add up the file sizes of every part before the transaction starts. That pass costs a stat per part, so I only do it when progress_active is set. If a file is missing I skip its size with the error_code overload and don't fail there. The later read_whole still produces the proper "missing CSV part" error, with the script's file and line. The file name gets built in two places now, so I'll move it into a small part_path helper rather than copy the concatenation.

A single CSV part can be huge, so updating only between parts would leave the line stuck for a long time. I'd like updates from inside parse_rows, in bytes and not rows, because bytes are what the total is counted in. I'll add an optional `std::size_t* read` parameter with a nullptr default, so other callers don't change. Just before each row callback it gets the parse position, which is the end of that row. In the callback I call progress_update only every 1024 rows, and only when progress is active, so the hot insert path stays cheap. The value I pass is stats.bytes plus the bytes read so far, and the rows so far. When each part finishes I send an exact update.

The phases with no count get activity labels: removing the earlier rows, building indexes and views, and committing. Index creation and COMMIT are single long SQLite statements. The label alone won't move the clock during them, so the SQLite connection needs a progress handler that calls progress_tick. Report queries have the same problem in their own connection. The line also has to be cleared before any stderr message. I'll call progress_clear after COMMIT and first thing in the catch block, before the rollback and rethrow. The command-level fail() needs to clear it too. Enabling it in main only for "load" and "report" keeps the other commands quiet.

On edge cases: if there are no scripts, total_parts and total_bytes are zero, and the line should cope with that. If a file's size changes between the stat and the read, the byte count can overshoot or fall short. That only affects what is displayed. The `read` position is a byte offset into content, which holds the whole file, so it lines up with the file_size totals.

For tests, I'd pin down that parse_rows with `read` reports, in each callback, the offset just past that row's end, and the full length after the last row. Passing nullptr must keep the old behaviour. A load with progress disabled must give the same LoadStats as before. A load with a missing part must still fail with the same script-line message and leave no progress text on stderr.